Small general-purpose helpers such as the calendar arithmetic (days in a month, converting between day counts and civil dates, floor division), the whole-number parser, the CP1251 lower-casing and control-byte escaping sit in the same namespace as the application's own code. Nothing marks them as shared utilities, and their short generic names can clash with domain code. They should live in their own namespace, with every caller still building and behaving exactly as it does now.

Today the internet-date code calls DaysInMonth, DaysFromCivil, FloorDiv and CivilFromDays unqualified, as if they belonged to lintaro itself. The same goes for the date-time helpers, the string lowering, the folding and transliteration tables, the cookie and port-list parsing, the command-line option readers and a test. Once these helpers move into their own base namespace, every one of those calls stops resolving. I want each call site to say base:: explicitly. That way a reader sees at once that the function is a shared primitive and not a local one. I don't want a blanket using-directive at the top of each file, because that would hide exactly the distinction I am trying to make.

This file is the one exception. I add a single using-declaration for base::ParseWholeNumber inside namespace lintaro, probably because the number-reading helpers here call it unqualified in several places. Pulling in just that one name is tidier than editing each of those calls, and it stays narrow. It's worth checking that no lintaro-level function with the same signature remains, or the declaration would collide. Behaviour must not move at all: the range checks in ReadInternetDate, the zone-offset arithmetic and the weekday computation in WriteInternetDate all stay as they are. The existing tests, including the every-day round trip through MakeDateTime and SplitDateTime, should pass untouched apart from the qualified name. Any other callers of these helpers still need a look.